Every file the embedded engine opens gets the same page cache today: the engine's default, or the one set for all files through Q7_DB_CACHE_PAGES. A large, busy database cannot be given a bigger cache without also giving it to every small file, including the ones the tests open thousands of times. I want a given file to be able to have a page cache of its own. Optionally, that cache should hold only while a statement run against the file says it is still needed. Every other file keeps the shared setting. Separately, code that creates a table, index or key needs a way to tell that it already exists.

Right now embeddedConfig() builds one static block the first time it is called: the providers line, plus a DefaultDbCachePages line when the environment names a number of pages. The warm-up thread appends that same block to the shared dpb once, so every attachment carries an identical configuration. There is nowhere to say "this file, this many pages". The header comment notes that the engine sets up a file's cache when its first attachment opens it and frees it when the last one closes. So the configuration on the attachment that opens a file decides that file's cache.

I'll keep a small table that maps a file to its own page count and an optional keep-while statement. A public setter fills it, clamping the count to 50 to 65536, the same range the environment setting accepts. embeddedConfig() takes the file and a warmUp flag. With no file, or an unknown file, it returns the shared block exactly as before. For a known file it builds a fresh block whose DefaultDbCachePages line replaces the shared one. I replace rather than append because two such lines would contradict each other. When a keep-while statement is set, the file's own cache goes only to the warm-up's attachment. Every other caller gets the shared block, so the bigger cache probably lasts only as long as that attachment keeps the file open. Companion functions return the statement and drop the entry. The warm-up can then ask the statement and, if it no longer answers a number above 0, fall back to the shared cache from then on.

Lookups go through a key made from the cleaned absolute path, so a relative path and an absolute one for the same file match. A mutex guards the table, because the warm-up runs on its own thread while the program may set or drop entries. The warm-up code also has to change: the config can no longer live in the shared dpb. Each attachment now has to append its own file's config last. I'll also add Error::alreadyThere(), which recognises unique-key, duplicate, duplicate-table and duplicate-index codes. That lets creating an object that already exists count as success.

Tests should pin down several things. An empty or unregistered file still gets the shared block. A registered file gets its own count, clamped. Different spellings of the same path resolve to one entry. A conditional cache appears only with warmUp. Dropping an entry restores the shared block. alreadyThere is true for each of those four codes.